The Time of Day Notification dialog behaves unlike the other settings dialogs. Its clock field is pinned to a fixed 22‑pixel font, so it ignores the user's font and display scaling. Its hour adjustment also goes through the same reply-checked path as the other settings. The clock should follow the normal application font, and the dialog's sending of the chosen time should be kept simple.

The tests currently pin two Time of Day details that are about to stop holding. In the slew/TTL/sync test, the dialog driver reads the pixel size of the "clock" line edit and expects exactly 22. Once the clock uses the inherited application font, pixelSize() probably returns -1 or whatever the platform font gives, so that assertion and its clockPixels capture have to go. The parts of that test that still matter stay: B01 is sent once with a value within 5 seconds of the PC's UTC time, and B03 carries "+03599  " after hoursPlus and the second step.

The table in AReplyCutShortAfterItsEchoIsNeverTakenForACha... has a B03 / kCmdTimeOfDay row. It clicks hoursPlus then apply and expects a reply cut off after its echo not to be read as a change. With the dialog's send path reworked, that row probably no longer fits the pattern the other rows share. I still need to check how the reworked dialog sends B03 and handles its reply. If that path can still misread a truncated reply, it needs its own check rather than staying in this table. The remaining rows, such as W00 with resetAlarms, stay as they are. In the dialog test I keep the assertions on the values actually sent, not on presentation details like font size.